The class and method tables record line numbers by hand, and nothing checks them. If a line is mistyped or an entry ends up out of place, the tables silently stop matching the listing. I want such a mistake to break the build right away, not slip through unnoticed.

kClasses lists ClassDef entries, each with a line, such as 60 for TestMeta and 81 for TestZetoData, and a methods table with count entries that each carry a first_line. These numbers are probably typed by hand against a listing. Nothing verifies them today, so a typo or a misplaced row goes unnoticed. The cheapest invariant that catches most such errors is ordering. Each class's line comes before the first_line of its methods, and every value is strictly greater than the one before it, across class boundaries too. I check this with a constexpr function that walks the tables and feeds a static_assert. A failure then stops compilation and does not wait for a runtime test.

Comparing with <= means a duplicated line also fails, which is what I want. Starting last at 0 assumes lines are positive. An empty methods table is fine because only the class line gets checked. The loop depends on count matching the real length of methods. That probably needs a look wherever the ClassDef entries are built, because a count that is too large would read past the array, and a constant-evaluation error would show it.